The offline renderer can set parameters only once, before rendering starts. It cannot move a parameter over the course of a clip. Users want to give timed automation on the command line, with points placed in beats and values normalised from 0 to 1, for example "Mix@0=1,Mix@2=0.25". The option should be repeatable, and every use should add to the earlier ones.

Users also want an opt-in mode that starts each note and automation point on the first frame of a processing call. That way renders of the same plug-in in different formats compare bit for bit.

At present the command-line parser accepts --notes as a single string and the --param settings that are applied before rendering. Nothing describes a parameter change at a point in the render. The renderer is getting automation points and a way to split blocks at events, and RenderOptions gains an automation string and a splitAtEvents flag. The parser has to fill both, and the usage text has to document them. The usage text also needs to say that automation moves parameters during the render, because the "Order:" line only covers settings applied up front.

For --automate, a user will reasonably write the option several times, once per parameter. So I append each value to options->automation, putting a comma between entries only when the string is already non-empty. The result is one list that the AutomationList parser reads later. I could have kept a vector of strings, but the options struct already holds notes as one string, and a single comma-joined list fits the entry syntax anyway. Parsing and validating the entries themselves happen later, so this layer only collects text. Taking the value goes through the same takeValue() helper as the other options, so both the "--automate X" and "--automate=X" forms work. --split-events is a plain flag handled through flag(), just like --single.

The test should pass --automate twice, once in each form, and check that the result is "Mix@0=1,Mix@2=0.5", which pins down the joining and the separator. It should also check that --split-events sets the flag. A second case should confirm that splitAtEvents defaults to false when only the plug-in is given.